Removing or replacing what stands at one of root's names in shared temporary directories breaks on trees that another user controls. A user can build a chain of directories deeper than a service has descriptors, or mount another file system inside their directory, and root's make, create or remove then fails. For example, "/tmp/held" with a mount inside gives EBUSY, and the boot partition then has no mount point. Root should still get the name every time. Whatever the user left should be moved aside intact and logged with its owner, not walked or destroyed. Root's own trees should still be removed.

Today RemoveContents empties a directory by walking it. Each level is opened by openat from the descriptor of the level above, and that descriptor is still held while the recursion goes deeper, so one walk holds one descriptor per level. Every directory inside is walked this way, whoever owns it. A user who owns the directory at the name can build a chain deeper than the process's descriptor limit, and the walk then runs out of descriptors and fails. A file system mounted inside the user's directory is left alone, but the directory around it can't be removed either. The old Failures case pins this: "/tmp/held" with a tmpfs inside fails with EBUSY. So the user decides whether root's boot mount point, HA lock directory or backup directory ever exists.

The depth of a tree is only bounded when root built it. So I walk only directories that IsRootOwnDir accepts. Any other entry, including a directory others may write even inside a directory of root's own, is moved whole beside the requested name in a single rename. I don't walk it, open anything in it, or remove it. A renameat with RENAME_NOREPLACE costs one operation at any depth, keeps the user's inodes and ownership as they were, and carries a mount inside along with its directory. I generalise the old SetAside, which only renamed root's directory found at the name, into SetAsideAt. It takes the directory the entry sits in plus an AsideSpot naming the parent and name to place it beside, so deep entries land next to the top name rather than inside the tree being removed. KindOf names the entry kind in the log line.

Other walking strategies don't hold up. Closing and reopening by path reintroduces link races. Raising the descriptor limit only moves the threshold. Counting depth and giving up still hands the name to the user. Renaming is the one step that doesn't depend on what is inside.

Edge cases. A user's file or symlink at the name is set aside, not unlinked. A root-owned directory at 01777 counts as not root's own and goes aside too. A file system root mounted at the name itself and open to all still can't be moved, and the EBUSY for "/tmp/open-mount" has to stay. The HA lock test then needs that situation rather than a user's directory with a mount inside. A user who keeps remounting at the name after root detaches it should only delay the make, never defeat it. FUSE mounts that even root can't look into, inside the user's directory or over a user's file, have to be taken whole as well.

Elsewhere, BackupMakeDir can stop pairing TLIBISharedTmpRemove with TLIBISharedTmpMakeOwnDir and call TLIBISharedTmpMakeNewDir, with its header comment updated to match. The boot partition test flips: with a deep chain and a mount inside the user's directory, unlock now succeeds and mounts on a directory of root's. Tests need a helper that caps RLIMIT_NOFILE at 1024, as a service gets by default.

The tests should pin the following. A 2000-level chain built by uid 65534, under that descriptor cap, is set aside exactly once, is still whole down to its bottom file, and is logged as "<chain>: a directory of uid 65534 (mode 0…". Root's step leaves a root-owned entry of the expected type, not writable by group or others, or nothing for a remove. This holds for MakeDir, MakeNewDir, Create and Remove, including the case of an open directory inside root's own. For removal, root's file and root's own directory vanish with nothing set aside. A user's file, a user's link, root's 01777 directory and a user's directory with a mount inside each end up as the same inode and owner under a set-aside name, logged "set aside as …", with the mounted data intact. The FUSE cases and a loop of remount rounds close it out.